The web workspace (velmora serve) only takes numbers written with '.', so a user whose locale writes decimals with ',' cannot type numbers the way they normally do. Sessions recorded in the page should keep those numbers in the user's format and say which locale they were written in, so that `velmora play` reads them correctly on any machine. A recorded dialog should also replay with the same field values even where the dialog remembers different ones. And when a gesture is refused, everything recorded and queued for that request should be dropped, not just its last line.

Today `Act` checks each numeric word with `std::from_chars`, so only '.' decimals pass. A German user who types "2,5" is refused with "is not a number". The session player used to read session files with '.' in every locale. Its `Number` now reads in the session's format, set by a `locale` line. So the page must record numbers in the user's own format, and `SessionText` must put a `locale` line naming `impl_->locale` after its header comment whenever `DecimalSeparator()` is not '.'. I take the locale from `EnvironmentNumericLocale()` when the workspace starts. The player is built with `users_own_format` set. Judging by the refusal in `UseLocale`, that probably keeps it from switching to a session format of its own, so live lines are read in the user's format.

Two kinds of numbers reach `Act`. Some the user typed, in their format. Others the page makes itself, such as a dragged region or a zoom, and those are always written with '.'. So I try `ParseNumber` first. If that fails, I fall back to a strict `from_chars`, which must consume the whole text and give a finite value, and then rewrite '.' to the user's separator in place. That way the recorded and played word is always in one format. When the separator is '.', the rewrite does nothing. The range check against `kLargestNumber` then applies to both paths. `result_out_of_range` keeps its "out of range" message, and trailing junk is still "not a number".

The second problem is replay fidelity. Scripts' dialogs remember their last values in the home. A recording that only holds what the user changed will run with different fields in another home. I could record every field when the form opens, but that clutters the session and hides the user's own lines. Instead, when a click on a command button that is not the Cancel button ends the form's work, I prepend lines for the fields the recording has not yet stated at their present value. The `FieldLines` helper from form_fields.h writes those lines; I still need to check that its output matches the words users record. I keep a per-form map of the line that last set each field. `State` turns a two-word `check` into "check name 1" so it compares equal with what the helper writes. Checking an option button drops the other options of its group from the map, since selecting one clears the rest without a line of their own. The map is cleared in `StartRun`, and in an override of `RunModal` both when the form is shown and when it ends, including on exception. A dangling `Form*` key cannot then match a later form at the same address.

Because one request can now record several lines, `Unrecord` takes a count, and I clamp it so it never underflows. `applying_lines_` remembers how many lines the request recorded. A refusal must drop the whole request: I call `ResetAfterRun()` to discard what was queued after the refused gesture, then unrecord all of its lines.

The player's `Number` gains a hint when a number would parse with the other separator. A web session with no `locale` line must therefore really contain only '.' decimals, and that matches writing the line only when the separator differs.

Tests should cover these points. A number typed with ',' under a comma separator is accepted and recorded as typed. A '.' number from the page is recorded with ','. The session text has the `locale` line right after its header comment and replays in a '.' locale. Clicking OK records the unstated fields before the click, but not after Cancel. A refused gesture leaves no trace of its prepended lines.